When recovery loses part of a table to an unreadable page, the rest of each affected registration is still copied. If a page of MovPnTes (the registration headers) is lost, all the MovPnDett and MovPnIva lines of those registrations land in the new file with no header. If a page of MovPnDett is lost, headers are kept for registrations that now lack some of their lines. A registration should go into the recovered file whole or not at all. The parts left out this way should be reported table by table as excluded with their registration, so the user knows what to check in the kept original.

Recovery already keeps registrations whole in one case. When a header or line row holds a value the program cannot read, registrazioniIntere removes the other rows sharing its key and names them, and they are counted in escluse. A row that is simply gone, because its page could not be read, does not trigger this. So in the test case where a data page in the middle of MovPnTes is overwritten, MovPnTes ends up with fewer than 600 rows and MovPnDett is still expected to be Intera. Every line whose header vanished is copied as an orphan.

The fix is to give lost rows the same treatment as suspicious ones. Rows on an unreadable page cannot be read, but an index on the table can often still be read, and it probably gives the keys the table should hold (the comment mentions registrazioniIncomplete). Comparing those keys with the rows actually read gives the registrations that lost rows. Those keys then join the suspicious ones in the map registrazioniIntere already uses. I prefer this over pruning orphans after the copy by joining lines to headers. A join would catch lines without a header, but not a header whose lines were partly lost. Reusing the existing grouping also means one reporting path and one meaning for escluse, whose comment I widen to cover lost rows as well as suspicious ones. The header comment of the recovery module needs a sentence on this too.

On edge cases: if no index on the damaged table can still be read, nothing tells which keys were lost. Those rows stay counted as perse and nothing else is excluded, so this is best-effort rather than a guarantee. A registration that lost rows is not partly lost in the other tables. Its remaining rows are deliberately left out, so for MovPnDett and MovPnIva the report reads "N righe salvate, M escluse con la loro registrazione, 0 perse". The lost header rows themselves still show as perse in MovPnTes.

In the table-by-table test I add a sorte for this outcome. For the MovPnTes page case, the registration numbers left in MovPnDett must equal exactly those that survived in MovPnTes. MovPnIva must get the same message, with 600 minus the surviving header count as excluded. To compare, I keep the surviving MovPnTes numbers from the SenzaUnaPagina branch. That relies on MovPnTes being checked before MovPnDett, which the loop order gives.

The box test changes too. In the case where a MovPnDett leaf page is overwritten and the MovPnIva definition is altered, the headers of registrations that lost lines are now left out with them. So MovPnTes joins MovPnDett and MovPnIva among the tables the box names, and the summary line counts kTabelleAzienda minus 3 other tables with all rows saved. Other tests that damage registration tables probably need a look for the same shift in their expected counts.